The gateway config accepts a mix of cameras, some with `tcp_port` and some without, even though the camera library runs one transport (UDP or TCP) for the whole process. Such a config should be rejected at load time with an error naming the file, line and key, instead of failing later at runtime.

Right now `parseConfig` reads each `[[camera]]` table independently. `tcp_port` is optional: if it is present it sets `cam.tcpPort`, and if it is absent the camera is treated as UDP. Nothing compares cameras with each other, so one gateway can list a UDP camera next to a TCP one. The library's transport is one per process, so at least one of those cameras cannot work. Camera[0] is the natural reference, and I will check every later camera against `cfg.cameras.front()` before `rejectUnknown` and the push. I will use `c.fail` so the message keeps the file:line: key form.

The error has two cases. If a later camera has `tcp_port` and camera[0] does not, I point at that `tcp_port` entry. If a later camera lacks `tcp_port` and camera[0] has it, there is no entry to point at, so I use the table's own source and say "missing". I will add a test for a UDP camera followed by a TCP camera. It should pin the exact text "gw.toml:11: camera[1].tcp_port: camera[0] uses UDP: ...". The opposite order deserves a test too.